The JIS code tests split each property across pairs of small test cases. The bijection check over the whole JIS square sits in one test, and the check that codes outside the square have no counterpart sits in a separate test. The full-width form check is likewise apart from the check that other bytes and codes pass through unchanged. Each property should be one test, with its name and a short comment saying the whole claim. That way a reader sees the property in one place, and a failure report names the property it broke.

At present ArithmeticMappingIsABijectionOverTheWholeJisSquare walks rows and columns 0x21 through 0x7E. It collects every jis_to_sjis result in a map, asserts that no Shift_JIS code repeats, and asserts that sjis_to_jis maps each one back. A separate InvalidCodesHaveNoCounterpart then checks lists of codes outside that square, among them 0x8130, 0xA0A0, 0xF040 and a value above 0xFFFF. Each must yield 0 in the relevant direction. The same split exists between FullWidthFormsFollowUnicodeCompatibilityForms and BytesWithoutFullWidthFormStayAsTheyAre. Each pair tests the two halves of one contract, so as separate cases they read as unrelated facts.

I'll fold the refusal checks into the bijection test and rename it ArithmeticMappingIsABijectionOnTheJisSquareAndRefusesTheRest. A one-line comment above it will state the property. I'll also fold the pass-through checks into the full-width test, with an inline comment before them. I'm not adding helpers or parameterised tests. The bodies stay exactly as they are, and only the boundaries between cases move. One detail matters when merging: the bijection loop uses ASSERT, so a failure there ends the merged test before the refusal checks run. That's acceptable, because the inverse is only meaningful once the forward mapping holds. The refusal and pass-through checks keep EXPECT, so every bad entry still gets reported.

The literal inputs must stay unchanged: the no_jis and no_sjis arrays, the byte list 0x00, 0x1F, 0x7F, 0x80, 0xA0, 0xE0 and 0xFF, and the half-width list that includes 0x8140u - 1. Someone should probably look at whether any test filter or CI configuration names the old test names, since those names disappear.